Two things about the EEPROM tools mislead whoever reads their messages. First, a failed verify lists only the differing addresses, eight to a line, so nobody can tell what the file expected or what the chip actually returned. Each differing address should appear on its own line with the file's value and the value read, with "--" where the read failed, and the whole list should be kept however long it is. Second, erase reuses the burn messages, so a finished erase says the burn is complete. Its range error does not say what a valid range is. Erase should speak of erasing and state the rule.

Today the verify run collects only the addresses that differ and builds its report from them. The report is a dashed heading with the error count, followed by the addresses as "0x00e, 0x01f, " with a line break after every eight. Erase shares its wording with burn. A bad range gives "起始燒錄錯誤!", a finished erase (and a simple erase) gives "燒錄完成!!", and an unplugged erase retries under "燒錄錯誤! 再試一次" ten times and then ends on "燒錄錯誤!". The messages are correct about what happened to the bytes but give the wrong name to the operation.

The root of the verify problem is that once the comparison is done, the report keeps only the address and drops both values. So the fix starts at the data. Each mismatch should carry the address, the file's byte and the byte read. The byte read has to be optional, because a record that could not be read at all is still a mismatch but has no value to show. The report then puts one mismatch on each line. It gets a column heading "位址     檔案   讀出" (address, file, read), addresses padded to at least three hex digits, values printed as two lowercase hex digits, and "--" for a failed read. I considered keeping the eight-per-line layout and appending values to each address. That packs too much into a line, and a single column is easier to scan and to save. Because a full-chip mismatch can run to thousands of lines, the report must never be cut. The message box that shows it probably needs to scroll and offer a save, and the Qt backend has to support that.

For erase, I want its own messages rather than parameterising the burn ones. The completion becomes "清除完成!!". The retries become "清除錯誤! 再試一次", ending on "清除錯誤!". The range refusal becomes "清除範圍錯誤! 起始位址須小於結束位址, 且都不大於 0x1fff", which tells the user what the limit is. Burn keeps "燒錄完成!!" and its own retry texts, so a burn followed by an erase gives two different messages.

In this test file, the verify test currently flips bits in records read from an untouched EEPROM. That was fine when only addresses mattered, but now the expected text includes the read value, so the test has to pin it. I set 0x0e to 0x12 and 0x1f to 0x80 on the controller first. Then I give the file 0x13 and 0x00 at those addresses, so the two expected lines are fully determined. The unplug report keeps its sixteen addresses from 0x310 to 0x31f. Each is now a line with the file's 0xff and "--" for the read. Building it in a loop keeps that expectation readable.

The erase-range tests need the new refusal text, and the erase success case needs "清除完成!!". The simple-erase tests expect burn messages followed by one erase message, not identical strings. The unplugged-runs table needs a separate retry sequence for erase, since it no longer matches burn's.

Edge cases worth pinning down elsewhere include an empty mismatch list, which should still print its heading, and the widest addresses, such as 0x1fff and marked ones like 0x8010, which push the column. A report covering every one of 8192 addresses should end on the last address. In this file, the tests should fix the exact report text including values, confirm verify writes nothing, and confirm that burn and erase messages stay distinct.